When the scaling window opens, the first click anywhere in it, even on an unrelated checkbox, applies a scale of 1 through the untouched span field. That throws away the results of the last calculation and writes an undo step. Opening and clicking in the window should leave both alone.

The span field (Edit2) applies its scale when it loses focus, and it does this even when left untouched, so it scales by 1. When the form opens, that field probably gets the initial focus. The first click elsewhere in the window, for example on CheckBox6, takes the focus away from it. That rebuilds the surfaces, clears ResultsValid and pushes an undo entry. Making the focus-out handler detect "no change" would be more invasive, and its exact conditions still need a look. The simpler fix is to give the percentage field (Edit1) the focus in the show handler, right after FormShow(). Typing then starts in the percentage field, and the first click does not leave the span field.

The test opens the form and activates the window, processes events, and checks that Edit1 holds the focus. It then sets ResultsValid, records UndoPosition, and clicks CheckBox6. After that it expects ResultsValid to still be true and the undo position to be unchanged. At the end it resets ResultsValid so the other tests are not affected.